Two test files each build the same stereo test signal by hand: a 55 Hz tone on the left, an 82 Hz tone on the right, plus a little noise. Only the noise seed and the length differ. If the two copies drift apart, the tests stop exercising the same input. The signal should be defined once, in the shared test helpers.

Today the signal is built twice. One test's testSignal() calls makeNoise with seed 7 for signalFrames samples. The other test's testSignal(sampleRate) uses seed 11 for two seconds of frames. Both then add a 0.3-amplitude 55 Hz sine from makeSine onto channel 0 and an 82 Hz sine onto channel 1, over noise of amplitude 0.1. Since makeNoise and makeSine already live in the shared helpers, the combined signal belongs there too. I'll add bassTonesWithNoise(sampleRate, numSamples, noiseSeed) next to them and move the descriptive comment onto its declaration in the header.

Sample rate, length and seed stay parameters so each caller keeps exactly what it has now, and its reference renders should not change. The helper has to build a stereo noise buffer so that channel 1 exists. Both testSignal functions shrink to a single call. A test should confirm the helper's output matches the old inline result sample for sample for a given seed.